At startup, when the leap-second list is behind the clock, the program's reminder ("ATTENTION MISE À JOUR RECOMMANDÉE !") always tells the user to update the file through the « Secondes intercalaires » menu. When the file is damaged, unreadable, or is the installed copy that cannot be saved over, the editor refuses any change, so the reminder points to a dead end. Wanted: when the list cannot be changed, the reminder names the file, says why the program cannot change it, and asks to have it replaced. When the list can be changed, it stays as it is today.

Right now ListeEditeurCorrectionsTT reads the file itself through LectureCorrectionsTTCourante. It then decides `modifiable`, and it builds an `avis` with a full editor-box text (Illisible, TexteListeEndommagee, TexteListeNonModifiable). Nothing outside the editor can learn from it which file was looked at or a short reason. The startup reminder in textes has no such input, so it sends the user to the menu unconditionally.

I want one reading of the file to drive both the reminder and the editor's verdict, so the two cannot disagree. I'll add an overload that takes a `plateforme::Resultat<CorrectionsTTLues>` already read. The argument-free form will just call it with LectureCorrectionsTTCourante(). LitDerniereObservation already reads the file and can store the ListeEditeurTT in its result. I'm not reusing the editor's `avis` texts in the reminder: they are whole boxes with titles. So I'll add `chemin` and `pourquoi`, a clause with the file as subject (« il est endommagé (…) »), that AvertissementMiseAJourSecondes can splice after a colon. Each case needs its reason. An unreadable file gives "il ne peut pas être lu", with the cause in parentheses only when it is non-empty. A damaged file names the `premierEndommage` record number. The installed file names the path that could not be written, with its cause. An absent file stays modifiable and needs no reason, but `chemin` should still come from the error so it always names something. VerifieCorrectionsTT also gets an overload taking the observations, so the startup path can avoid a second read.

The tests should start the main window at a date past the installed list. They need to check three things. The reminder for a modifiable list is exactly today's text. Only that reminder mentions « Secondes intercalaires ». For a damaged, unreadable or read-only-installed file, the reminder keeps its first paragraphs, ends on the quoted path, the reason and the request to have the file replaced, and agrees with the editor's `modifiable`.